Every one-second tick, the bid event tracker walks the whole auction list and rebuilds a set of IDs, and the tray recomputes the next due bid. With large lists this wastes work each second. Only the statuses the tick actually changed should be examined, and nothing should be allocated per tick.

Right now MainWindow::tick calls the before hook, then BidTick(), then the after hook, which takes no arguments. Because the hook hears nothing about what changed, BidEventTracker::afterTick has to observe every auction and build a std::set of IDs so it can forget removed ones. The desktop tray then calls nextDueReservation on the full list as well. The scheduler can record its changes when it is given a vector, so the after hook should take a const reference to that vector of BidScheduler::BidChange. I keep the vector as a member of MainWindow and clear it on each tick, which means no allocation per tick.

Anything outside the tick still comes through as a document edit: user commands, refreshes, list replacement. The tracker should therefore fall back to a full walk whenever the doc's changeCount has moved since it last looked. Every existing setBidTickHooks caller must be updated to the new signature, including DesktopBidWatch, and so must BidWatch::afterBidTick. Tests should confirm that a tick-set status still produces its event, that an edit between ticks is still noticed, and that auctions removed from the list are forgotten.